After an automatic stop, tracking can resume, and the status box then shows "自動停止後に追尾が再開されました" followed by the time. In a narrow window that message gets cut off at the box's edge. The status box should always show the whole message, wrapped onto another line if it has to, never truncated. The pointing label has the same problem when the longitude the mount reports differs from the configured one.

Right now fitCaptions sets Label13 to a minimum height of two font lines, but it never turns on word wrap. A long single-line status stays on one line and is clipped at the label's width, even though there is height for a second line. The fix that fits the code is to call setWordWrap(true) on Label13, and on Label15 as well, since its pointing text can also run long. Widening the window or the label's minimum width would only move the problem to a longer string or a smaller screen. Eliding the text would hide the time, which is the part that matters.

In automaticStopStopsTracking I'll check that Label13 holds exactly the resumed text. I'll also check that it is shown whole, using a helper that measures the text's bounding rect inside contentsRect(). That measurement has to respect the label's alignment and its word-wrap flag. The check runs under QTRY_ so the relayout has time to finish before it passes or fails.